In the settings window, a page's apply and write buttons sit inside the scrolling page area. On a tall page, or in a small window, the user has to scroll down to reach them, and it is easy to miss that they are there at all. The apply and write buttons of the shown page (or of its shown tab) should stay in view below the page area. They should still be offered only while the part of the page they act on is enabled.

Today the window's right side is a vertical layout holding the no-data mark and the scroll box. Each page places its own buttons in its content, for example IdentPage puts writeButton_ under its groups and ModePage puts applyButton_ in content_, so the buttons scroll away with the page. I want a strip under the scroll box that does not scroll, and pages hand their buttons to it. I prefer this to giving every page its own fixed footer. Sheets are shown and hidden by the window, and one strip that follows what is visible avoids copying that logic into every page. The strip holds one row per owner. An owner can be a whole sheet or one tab inside it, and a tab's row goes before the row of the page that contains it. I decide which rows to show with isVisibleTo(this). To make that follow sheet switches and tab changes, I install event filters on the owner and on each of its parents up to pages_.

When a sheet lies outside pages_, its buttons stay where they are. For the enabledWith case, I copy that widget's enabled state onto the pinned buttons and watch it, because once the buttons are moved they no longer inherit its enabled state. The eventFilter changes still need a look. With the strip under it, the page area loses the height the strip takes, so I expose the scroll viewport as pageView(), and ModePage can then arrange its groups into columns when the view is resized. A test should check that the strip shows only the rows whose owner is visible, that it hides when no row is visible, that the order is tab before page, and that the enabled state follows enabledWith.